Every board test file carries its own small clock that makes pauses free. The GAN tests have one that counts sleeps, the NU tests one that moves only on pauses, the read-error test one that records them, and the rig one that it switches on during start. Each file also repeats the same start steps. The clocks disagree on start times and on what they record, and fixes to the start sequence have to be made in several places. The GAN fixture should use the bench's shared clock and start path, keep what each pass prints, and behave for its tests exactly as it does today.

Today the GAN fixture defines a CountingClock, a KVClock::Source. Its SleepMs bumps `sleeps` and `slept`, runs an optional `onSleep` hook and advances a time that starts at 100000. SetUp installs this clock and TearDown uninstalls it. Start repeats by hand the sequence every board test writes: reset the board, EnterFolder with the config text (KVBoardWorkGAN for types up to 21, KVBoardWorkGANC above), Make(type), create a FakeDevice unless one is passed in, Begin, copy startOutput into `out`, assert, then Instrument with the board's work type. Feed scripts the device, captures stdout around one ReadStep, stores the text in `out` and appends it to `printed`.

The same pattern shows up in the NU tests (StepClock), the read-error test (QuickClock) and the rig (NoWaitClock, plus its own handling of the config load pause). The bench now offers one hook-taking clock, a StartBoard that takes a small description of the start (device, divisor, class row, whether the loop begins), a Feed of its own, and a way to keep printed output. Those other fixtures move onto it, and this one should too. Keeping a private clock here would mean one more place where the start time and the sleep bookkeeping can drift from the rest.

So I replace the local clock with the shared one, built with 100000 so the starting time stays where the tests expect it. SetUp goes away, and so does the source reset in TearDown. That relies on the shared clock installing and removing itself over its own lifetime, which the NU fixture's switch to a plain member also suggests. Members are destroyed in reverse order of declaration, so the board still goes before the clock, and TearDown resets the board explicitly anyway. Start now sets the bench's keep-printed flag, clears `printed`, fills a start description with the device, and hands the type and config text to StartBoard. It then takes `dev` back from the bench and puts startOutput into the bench's last-printed text, which replaces `out`. The byte-level Feed comes from the bench through a using-declaration, and the Report overloads stay as they are.

Some things need checking. Any test that reads `out`, `clock.sleeps`, `clock.slept` or sets `clock.onSleep` has to move to the bench's last-printed text and the shared clock's accessors, and I still need to confirm those accessors cover what these tests used. Starts() counted 64-byte writes whose first byte was the first byte of the row's start head. I drop it here, so I must find its callers and either point them at an equivalent on the bench or remove them.

The old Start asserted on Begin's result with the start output as the message. I'm assuming StartBoard asserts the same way, and because it does so inside a helper, a failed start has to stop the test, not fall through to a null board. The device ownership contract also stays the same: a passed-in FakeDevice is used as is, otherwise a fresh one is made.

For testing, the whole GAN suite should pass unchanged. Per-pass output should still land in the last-printed text and accumulate across passes, and the start output should be what a test sees before its first Feed. Any test that depends on the clock starting at 100000, or on counting pauses, checks that the shared clock reproduces the old behaviour.